The H.264 and HEVC read streams of the MPEG-2 splitter each carry their own copy of the same work. Each hands PES payloads with their times to the NAL access-unit cutter, takes finished access units from it, flushes it at the end, and scans the 4-byte-length units for a sync picture. Because the copies already differ in small ways, a fix to one can easily miss the other. I want this handling to live in one place, used by both streams. What comes out must stay exactly the same: the frames, their times, their sync flags and the behaviour on reset and at end of stream.

Today KMpeg2AvcStream and KMpeg2HevcStream both derive directly from KMpeg2ReadStream. Each keeps its own m_bufferSize, cutter and m_ready list, and each overrides InitialBufferSize and Reset. The AVC stream uses the cutter only when PES packets come without access unit delimiters. It builds a KPacket from the payload, stamps start and stop from the PTS when there is one, and calls Push. Later it flushes if nothing is ready and flush is set with no delimiter seen, pops the front unit, and walks the lengths looking for NAL type 5. The HEVC stream does the same push, flush and pop. Its walk looks for an IRAP type through HevcNalType and IsHevcRandomAccess. The two walks differ only in the test they apply to the first header byte.

I want an intermediate class, KMpeg2NalStream, that owns the buffer size, the KNalAccessUnits cutter and the ready list. Its constructor takes the stream code and a NalCodec, and it resets the cutter and clears the list in Reset. It gets three helpers. PushToCutter turns a PES into a timed part and pushes it. TakeCut(flush) flushes only when nothing is ready and flush is asked for, then hands out the front unit or null. AnyNal walks the length-prefixed units and applies a test to each header byte. I keep the walk's bound as at + 4 < size, so a truncated tail is never read. I use a template test rather than a virtual "is sync" hook because HEVC fills frame.sync directly while AVC passes the result to Time, so the call sites stay different anyway.

There is one thing to check before I rely on this. The AVC cutter is currently default-constructed, and the base will construct it with NalCodec::Avc. I still need to confirm that the default codec of KNalAccessUnits is Avc, or AVC streams without delimiters would change behaviour. The HEVC cutter was already built with NalCodec::Hevc.

In HEVC's CutFrame, the old loop pushed PES packets until something was ready and flushed only afterwards. By then the loop had ended with the queue empty. I fold this into a single loop that calls TakeCut with flush && m_complete.empty(), so a flush can only happen once every queued PES has been pushed, as before. PushToCutter takes the front by const reference before it is popped, so there is no need to move it out first. The fallback to m_lastStart for units without a time stays as it is. In AVC, the delimited path through m_unit and m_unitHeader is untouched. The `begins` alias goes away in favour of `delimited` directly, and the flush condition keeps its !m_delimiterSeen guard by passing it into TakeCut. AVC's Reset now chains to the new base for the cutter and the list, and clears only its own unit state.

Nothing outside these classes should need to change, because the constructors the factory calls keep their signatures. Still, I should look for any other code that reaches m_pictures or the old members by name.

Tests should pin down behaviour that must not move. An H.264 program stream without delimiters, with several pictures per PES, must still split into the same access units with the same times. IDR units must be marked sync and others not. The unit still held by the cutter must come out only on flush. An HEVC stream must give IRAP units the sync flag, and untimed units must inherit the last start. A Reset in the middle of a stream must drop any partly cut unit for both codecs. A delimited H.264 stream must be unaffected by any of this.